A device's root is told apart by its marker file, and two gaps leave that marker exposed. The package check refuses only a package that names the marker at its literal path. A path that reaches the marker through links already in the device passes. Links shipped by an earlier package in the same batch are also forgotten. At run time, programs inside can change or delete the marker. The wanted outcome: packages that would own the marker by any route are refused, and the marker is read-only to everything running in the device.

Today `checkContents` compares each archive path with the marker's literal path and keeps its own `links` set, which is emptied for every package. A package can therefore list a file such as some/dir/<marker> where some/dir is a link in the device leading to its top. dpkg would write through that link to the real marker, and removing the package would then delete it. Two packages installed together can also combine a link from one with a path beneath it from the other. In `run`, bubblewrap binds the root read-write, and nothing protects the marker file.

For the check, I add `DeviceFiles::resolve`. It follows links as a process inside the device would: an absolute target starts again at the top, and ".." at the top stays there. It returns nullopt when a part is missing, a readlink fills the 4096-byte buffer, or more than 40 links are followed, which is the kernel's ELOOP limit. It walks part by part with `fstatat` using AT_SYMLINK_NOFOLLOW relative to `rootFd_`, so only the parts already resolved are followed. Absolute links are never taken as host paths. A package entry is refused when its file name is the marker and its parent resolves to the empty path, meaning the top. The message says whether the match came through links. `checkPackages` now takes the root and shares one `links` set across all packages, so the link message must mention packages that go in together.

For run time, `regularFile` opens the marker with O_PATH through `openBeneath` and insists it is a regular file. I still need to check that `openBeneath` does not follow a final link. The descriptor is passed on fd 4 for `--ro-bind-fd`, and closefrom moves up to 5. Tests should cover a marker reached through a relative link, an absolute link, and a ".." past the top. They should also cover a link loop, a link and path split across two packages, and `run` refusing when the marker is a link or not a regular file.